The step monitor decides whether the current integrator is a fixed-step method by using its own hard-coded range of method numbers (11 to 14). That range can drift from what the driver considers fixed-step. The monitor should take the answer from the same shared source the driver uses, so both always agree.

Today dsStepMonCheck computes `fixed` as d->mode == 0 combined with a local helper, fixedStepMethod, in the anonymous namespace. The helper reads env::methodNumber() and returns true for numbers from 11 through 14 inclusive. That is a second copy of knowledge that probably belongs to the driver's method table. If a fixed-step method is added or renumbered there, the monitor will quietly apply the wrong tolerance path. I'll delete the helper and call methodIsFixedStep(env::methodNumber()) from driver/method_table.h. I'm choosing this over keeping the wrapper and changing its body, because a wrapper only adds a name that hides where the answer comes from.

I still need to confirm that methodIsFixedStep covers exactly methods 11 through 14 today, including both endpoints, so behaviour stays the same. I also need to check that this file can include driver headers without a dependency cycle. A test should run dsStepMonCheck with mode 0 for method 11, method 14, and one method on each side of that range, and check that only 11 through 14 take the fixed-step branch. It should also show that a non-zero mode never counts as fixed.